Today k54ctl can load and prove one instrument at a time, but commissioning a site means running many instruments from a plan. A new `commission` command exists for that. One behaviour of it needs a test: what happens when the operator presses Ctrl-C in the middle of a plan. The instrument in progress must be finished (loaded, read back and proved), not left half-written. The rows after it must not be run. The on-screen summary, standard error and the CSV report must all say which rows were not run. The exit status must be 130.

The process tests here already drive k54ctl against a simulated instrument and check its traffic, output and exit status. For example, they check that output which cannot be written is a file error. They do not yet cover `commission`, which is wired in through `addCommission` and `commissionSite`. Its help text promises that Ctrl-C ends the plan after the instrument in progress, and its footer gives exit status 130 for that. Stopping partway is the case where a bug costs the most: an instrument left with a partial configuration, or a report that wrongly suggests the later rows were done. So I want a test that sends a real SIGINT at a known moment.

To build the setup, I save a configuration from address 1 into a site folder. Then I change US_1 from 64.0 to 50.0 so the load really has something to write. The plan has three rows on COM5, addresses 1, 2 and 3 at 9600, all using that file and tagged first, second and third. The simulator starts with three addresses, and "fault late=300" probably delays replies so the run is still busy when the signal lands. I record the trace mark before starting. I launch the command in a shell with `startInShell` and wait until any write request appears after the mark. Only then do I send SIGINT. That way the signal reliably arrives while row 1 is being written, not before the plan starts or after it ends.

The assertions need to pin down the contract without over-fitting to timing:
- The exit status is 130.
- Every request after the mark is addressed to unit 1, meaning it starts with "01 ". So rows 2 and 3 never reached the line.
- The last request is the proof's read, "01 03 00 00 00 27". That shows the instrument in progress was read back and compared, not abandoned after the write.
- Standard output contains the row line "[1/3] first: COM5 address 1 at 9600 baud: passed" and the summary "3 instruments: 1 passed, 0 failed, 2 not run".
- Standard error says "the plan stopped at a signal after row 1 of 3: rows 2 to 3 were not run" and "k54ctl: ended by SIGINT (Ctrl-C)".

The report is written by default as plan-report.csv beside the plan. Its row 1 should show firmware 1.90.0013 and passed, and row 3 should be not-run with an empty firmware field. That shows not-run rows are still listed in the report rather than dropped.

I leave row 2's report line unchecked on purpose, because checking row 3 is enough to show the rows after the interrupted one are listed. I also avoid matching the trailing report columns, such as times and backup paths, since they vary from run to run. The usage-error test's list of commands needs "commission" appended, because the command list in that error message now includes it.